When another program replaces or deletes a plant's diary file, the read-handle cache keeps the old descriptor open until that plant is read again, so the old file's disk space stays in use. Stale descriptors should be let go of regularly even if nobody reads that plant, while files that are still current stay open.

The cache keeps one descriptor per plant slot. It notices a replaced file only when that slot is acquired again, which is the check a deleted file triggers on acquire. The server's own replacements drop the slot at once. A file swapped or removed by another program, and not read afterwards, keeps its inode alive through our open descriptor. I want a sweep that stats each held slot's encoded path and closes the entry when the path is gone, is not a regular file, or names a different device or inode than the one recorded. It returns how many it closed. I call it from onTimer1 before the day-change hook so it runs without any extra machinery.

In-place writes keep the same inode, so those descriptors must stay open. Slots with fd below zero are skipped. The header comment needs updating. A test should open three slots, replace one by rename, delete one and rewrite one in place. It should check that the sweep closes exactly two, keeps the rewritten one with its path, and that a second sweep returns zero.